The "file per Internet" export window accepts any output name. If the user types or picks the program's own database (the ledger), or another database file, the export can write over it and destroy the data. That name can arrive in a different letter case, through a symbolic link, or from the "Scegli" dialog. The window should refuse such a target before it touches anything. It should show a stop message in the user's language naming the file, return focus to the file name box, and stay open so a proper name can still be exported.

Today the window takes whatever is in txtNomeFile and hands it to the export when cmdAvvia is pressed. Nothing stands between a name that resolves to the ledger and the write. The archive export's own tests are gaining a refusal for database targets. These cover the ledger by relative name, by letter case, through symbolic and hard links, and SQLite, Jet and ACE files recognised by their headers. So the check probably lives in the export run and reports a distinct result. What this window still needs is a pinned-down behaviour. When that refusal comes back, the user sees a proper message and the form carries on. I still need to look at how the form maps export results to messages, to be sure the new result gets its own text and does not fall into the generic failure.

The message wording is fixed per language. In Italian it reads "Il file di output è un database e non può essere sovrascritto. Scegliere un altro file:" and in English "The output file is a database and cannot be overwritten. Choose another file:". A newline and the text of txtNomeFile follow. The title is Testo(31), the same stop title used elsewhere, with a Stop icon and only an Ok button. I compare against the box's text rather than the raw path because the "Scegli" route puts native separators in it. The message should name exactly what the user sees. Focus goes back to txtNomeFile so the user can correct the name at once. The busy guard must be fully unwound, so its depth is 0 after the refusal.

I want a data-driven test in the form's test class, since the same expectations hold for several ways of reaching a database. The cases are the ledger typed as "test.mdb" and the same name as "Test.MDB". A symbolic link called "StoriaGettoni" pointing at the ledger covers an innocent-looking name. The ledger picked through cmdHElpNomeFile with the fake file dialog queue covers the "Scegli" route. A copy of the ledger, "copia.mdb", covers a database that is not the ledger. Language 1000 selects the English text. Hard links and raw header variants are left to the archive export tests, so the form test doesn't duplicate them.

"Nothing touched" needs to be concrete. Before opening the window I read the ledger's bytes and the target's bytes, and I list every entry in the test folder, hidden ones included. After the refusal all three must be identical. That catches a partial write, a temporary file left behind, or a backup copy created next to the target. I also open the database and count History rows, expecting the 20 the export fixture provides. A refusal that somehow emptied or locked the table would then show up even if the bytes looked intact. That needs QSqlQuery, and the database header for app.open()->select; the header is already included at the top, so repeating it is redundant but harmless.

The last part checks that the window is not left in a broken state. After the refusal I set "esportato.txt" and click cmdAvvia again. There must be exactly two messages in total, the second being Testo(170), the success text. The written file must begin with "13/12/26\r\n", the first line the fixture produces. This guards against the refusal disabling the button, leaving the busy state raised, or closing the form.

Edge cases I keep in mind: the symbolic link case depends on the platform letting QFile::link succeed, so I verify it rather than assume it. The case-variant name on a case-sensitive filesystem does not point to the same file, yet it must still be refused. That probably relies on the suffix or a case-insensitive comparison in the export's check, and it needs confirming there.